The keyboard session can only be opened through the device backend, so tests cannot hand it an emulated keyboard they keep driving. Failed reads of key maps and macros are judged from a single last result code, which gives unreliable failure reports in backup and in the mirrored-profile check. Usage text after a usage error also goes to standard output instead of standard error.

Right now KeyboardSession::Open opens the bridge from a DeviceChoice, builds the session, starts the link and waits on Presence() in a single function. A test that already has a transport has no way in. I will split that function: Open keeps its error handling for the bridge, and a new static Start takes an existing HidBridge and does the remaining work. Open then just calls Start, so its behaviour stays the same.

In the constructor, the store currently receives the DeviceProfileKeyboard itself. I will keep that object as deviceKeyboard_ and wrap it in a ReadRecordingKeyboard, and the store gets the wrapper, so the contents of the last read are recorded. Because of member order, deviceKeyboard_ must be declared before keyboard_, and keyboard_ before store_. Keyboard() then returns the wrapper. Callers change with it. RunBackup succeeds directly when the write succeeds. Otherwise it reports a transfer failure when exchanges failed, when no contents were read, or when ActiveProfile() is negative, and a bad file in every other case. RequireMirroredProfile likewise checks LastContents(). Tests should drive Start with an emulated keyboard and check both backup failure paths, and that usage text lands on stderr.